Several test files repeat the same hand-written try/catch-then-FAIL block to check that a call throws a particular error and to compare its message. Several parameterized suites also each write their own lambda to name the test rows. This boilerplate is easy to get subtly wrong and clutters the tests. The error-message checks and the row naming should each be expressed once and shared, so every test reads the same way.

In this VbProject load-error test, NamesTheFileAndLine calls VbProject::Load inside a try. If nothing is thrown, it reports FAIL() << "no error". If a LoadError comes back, it compares what() against the scratch path joined with the expected message. The same shape appears in the vbp parser test, the tab-order and control-command tests, and the script parser's ErrorOf. Some of those use ADD_FAILURE and EXPECT_STREQ, and ErrorOf returns an empty string instead of failing. I want one helper that runs a callable, catches only the named error type and returns its message, and every test can then use a single EXPECT_EQ. I plan a MessageOf<LoadError> from support/errors.h, called with a lambda that captures by reference because it uses the scratch directory. I need to check what the helper returns, or how it reports, when nothing is thrown, because a test that passes silently must not slip through. The helper must also let other exception types propagate.

The INSTANTIATE_TEST_SUITE_P name generator here is a lambda that turns row.param.name into a std::string. I will replace it with the shared host::test::RowName() from host/support/named_rows.h and include that header. The generated test names should not change, which means the rows keep a name field RowName can read. The expected message strings stay as they are, and they should still pin down the file name and line number.